The main window's screen-reader names for the scoreboard labels are worked out from the dialog layout. The code looks for the unnamed static text nearest to the left on the same row, and finds the group box by whether it contains the label's position. This guessing is fragile. If a label moves by a few units, or a caption is reworded, the spoken name quietly changes or disappears. The same guessing is also done a second time elsewhere. I want each field's caption and group to come from one declared source. The names people hear today ("Humans: 13", "Human Stats: Run Level: 5") must stay the same.

Right now `CaptionOf(int labelId)` fetches `MainWindowTemplate()` and finds the label by id. It then scans every control for an unnamed `Label` whose Y is within 2 of the label's and whose X is less. It keeps the one with the largest X. If several labels in the whole template share that caption's text, it prepends the title of any `GroupBox` whose rectangle contains the label's origin. `MainCaption` and `GroupCaption` in another file repeat the same geometric search. Nothing ties a field to its caption except pixel coordinates, so a layout tweak can change what a screen reader says and no compiler will notice.

The scoreboard already has a table, `ScoreboardFields`, that binds each label id to a `Scoreboard` member. I am giving each entry its `Caption` and `Group` text and reading those directly. The alternative would be tightening the geometric search, for example with a better row tolerance or more careful containment. That keeps the guess and only makes it harder to break. Declaring the text next to the member it describes is simpler, and both the Qt window and the other caption helpers can share it. Because of that, `CaptionOf` takes the `ScoreboardField` instead of an id, and `RefreshLabels` passes the field it is already iterating over.

The rule for prepending the group changes shape, so I need to check it. The old rule counted matching text among all template labels. The new rule asks whether another field has the same caption in a different group. For "Run Level:" and "Catch Level:", which appear under both Human Stats and Monster Stats, the result is the same. "Humans:" and "Outs:" stay unprefixed as long as no other field shares them. The old code could also return an empty caption when nothing sat to the left. Now every field must carry a caption, so the table entries must be filled in for all of them. The captions are compared as `std::string_view`, which suits C-string members.

The tests should pin down the accessible names exactly: "Humans: 13", "Monsters: 12", "Outs: 1", "Human Stats: Run Level: 5", "Monster Stats: Catch Level: 7". They should look labels up through the table by `Scoreboard` member rather than by hard-coded numbers like 1004 or 1008. That way the tests keep checking the right label if ids change.